When the save or erase at exit fails, a question comes up even if a termination signal has already arrived. At logout nobody is there to answer it. The caller also only learns "worked or not": it cannot tell whether the player gave up, whether the work was kept for the next start, or whether it was lost, and the error text is gone. The exit should not ask once the session is ending, and should report exactly what happened and why.

Right now runFinalStoreStep loops: it runs the step and, on an exception, passes the error text to ask. Retry loops again and GiveUp returns false. SessionEnding runs keepAside if one was given, returning true on success and false if it throws or is missing. So a termination signal only helps if a question is already on screen and gets ended that way. A failure that happens after the signal still puts up a question nobody will close. The bool also merges "gave up", "kept aside failed" and "nothing to keep", and drops the message.

I'll take a sessionEnding predicate and check it after every failure, before ask, so no question is shown once the session is ending. I'll return an outcome kind with the last error. Lost carries both the step's error and keepAside's, joined by a newline, so the caller can report both. keepAside becomes mandatory and is no longer null-checked, so every caller, erase included, probably needs to supply one; the window's callers need a look. Tests should cover these cases. Success gives Done without asking. Retry loops until the step works. GiveUp carries the error. When sessionEnding is true, ask is skipped and keepAside runs. A failing keepAside gives Lost with both messages.